The backup file-set description is a closed registry today. Every function's kind codes are raw integers on one class, the full list of sets is a static table, and the full restore has to know how each tracker's and the password files' contents are checked. It reaches into the data tool's folder checker and the weight file format to do this. Adding a function or changing how a copy is validated means editing the backup code itself. Each function should declare its own set, including how to tell a damaged copy. The backup engine and full restore should work from whatever sets they are given.

Right now BackupFileSet carries the BackupKind codes as qint16 constants, including the restore-requested value 99. It also has static forKind, isRestoreKind, all and settingsFiles. FullRestore::checkStaged loops over BackupFileSet::all() and handles only the tracker sets in it, all in one branch. For trackers it picks a FolderChecker tracker by comparing dataExtension with WeightFile::Extension and checks the list file. If the list file passes, it loads an IndividualList and checks each listed data file that is present and not refused. If passwords were staged it checks the password files. Because of that, the backup layer depends on datatool and weight code, and the set of functions is fixed in one place.

My plan is to make BackupFileSet a plain value that each function fills in. The kind codes move out to their own BackupKind enum, so the kind fields become BackupKind rather than qint16, and tests that trace a kind use qToUnderlying. The registry queries move to a separate BackupFileSets collection, and settingsFiles becomes a static there. The program's own collection comes from ProgramBackupSets::all(). Per-set validation becomes a findDamage callback. It takes the staged copy as a ProgramFolder and returns a list of Damage, each a file name and a reason. I'm using a std::function on the set rather than subclassing or a checker interface because the sets stay copyable values in a QList. An unset callback means "accept the copy as it comes", so sets with nothing to check need no stub.

FullRestore now takes the sets in its constructor and keeps the rule that decides what was staged. A tracker counts as staged when its list file exists in staging; the password set counts when passwordsStaged is true. Only then does it call findDamage. BackupEngine's dependencies gain the sets too, and DataTool passes ProgramBackupSets::all(). The tests should pin down three things: damage found by findDamage still shows up in result.damaged, mapped through m_stagedFrom; an unset findDamage lets a restore through; and each backup and restore kind still copies the same names as before.